Two portal problems need fixing and pinning down in the portal screen tests. First, a sign-in reply whose code is a large number such as 4294967296 or -4294967296, or a fraction such as 0.5, can pass as a success when the data looks like a user. Such replies must be refused with the usual alert, and no user may be kept in memory or in user defaults. Second, a lesson whose introduction is missing or empty shows "无" in a row sized for no text, so the placeholder is clipped. It should show in full on both screen sizes.

The sign-in refusal test already sends a set of bad replies to the user-login route. For each one it checks the alert title and message, that the screen closes, and that no subject rows appear. It never checks what a refusal leaves behind. The missing cases are codes that are not whole numbers within the signed 32-bit range. The comments on the result-decoding side say such a code must never become "the success its low 32 bits would make it". So a code of 4294967296 probably ends up as 0 today, and a reply carrying a valid-looking user with sid and access_token is then treated as a real sign-in. The decoding fix belongs elsewhere. What this screen test must prove is what the user sees and what is kept.

I am adding three cases: 4294967296 with message "a", -4294967296 with message "b", and 0.5 with no message. Each carries a user in the data. The first two expect "请求失败" with the server's message, because the message is still read on a failure. The fraction expects "未知错误". The earlier signIn() stores a user, so a check for "nobody stored" would pass or fail by accident. I therefore clear the user with APIRequest::setUser(nullptr) before the loop. Inside the loop I assert that APIRequest::user() is empty and that user defaults hold no data under kUserDefaultsKey. After the loop I assert that LOGIN_SUCCESS_NOTIFICATION was never posted, because a half-accepted sign-in could announce itself even if it is cleared later.

The lesson-detail problem is visible in heightForRowAtIndexPath. The introduction row's height is taken from lesson_->intro directly. A missing introduction gives nullopt, so DetailCell::height sizes the row for no text. The cell, however, shows "无". The fix is to measure the same text the cell displays by passing it through introText before measuring. That keeps the measured text and the shown text from drifting apart. The other way would be to special-case nullopt inside DetailCell::height, but that would copy the placeholder rule into a second place.

The test has to run on both the 3.5-inch and 4-inch layouts, so I use onBothScreens. It signs in through the screens and lets the address book finish, then sets a portal user so the lesson-detail request is authorised. For each of two replies, one with no "intro" key and one with an empty "intro", I script the detail route and push a GCLessonDetailViewController onto the visible navigation controller. I then wait until the video section has its single empty row. The empty-string case matters because introText probably turns "" into "无" as well, and the row must grow for it in the same way.

The checks go on the first row's DetailCell. Its lblDetail must read "无". Its height must be at least what measureText reports for "无" in that font and width, and that measured height must be positive so the comparison means something. Its bottom must not pass the top of bottomLine. It must lie inside the screen, and the cell must not be masked. I also render a picture per kind and screen size for visual review, then pop the controller before the next case.

This needs the includes for the main view controller, text measurement, user defaults, the navigation controller and the screen-foot helpers. The section-letter and first-character fixes in the model and string utilities have their own tests and need nothing here.